The program links the common file dialog library directly, so it gets loaded at startup even though an open-file dialog may never be shown. That library brings the printing system in with it. Under wine this means CUPS plus its TLS and Kerberos libraries, about 1 MB that a program sitting in the tray keeps resident for nothing. The dialog library should load only when a file dialog is first opened, and it should come from the system folder rather than be found by search. If it cannot be loaded, the open box should fail cleanly.

Right now `OpenFileBox` calls `GetOpenFileNameW` directly. That makes comdlg32 an import of the executable, so the loader pulls it in, along with everything it depends on, when the process starts. A tray program pays that memory cost for its whole lifetime, even though the dialog is used rarely or never. Delay-load linking would also solve this, but it depends on linker support and toolchain settings, and its failure mode is an exception rather than a value I can check. Loading by hand is plain and keeps the failure local to this function.

I'll resolve the function once, in a function-local static initialised by a lambda, so the first dialog pays the load and later calls reuse the pointer. The path comes from `GetSystemDirectoryW` with comdlg32.dll appended, so the library is never searched for in the program's folder or the working directory. A return of zero, or one at or above MAX_PATH, means the buffer was unusable, and I give back a null pointer. A null module or a failed `GetProcAddress` gives null too. `OpenFileBox` then returns `std::nullopt`, the same result as a cancelled dialog. I go through `void(*)()` to convert the FARPROC, which keeps the cast between function pointer types explicit. The library is never freed, which is fine because it is meant to stay once it is loaded.

The direct import has to go. If comdlg32 still appears in the link libraries, I should check the build files and drop it there. A test should confirm that comdlg32 is not loaded after startup, that it is loaded after the first `OpenFileBox`, and that the dialog result comes back unchanged.